Plain (non-TLS) reads on a DICOM association make a separate receive for each PDU head and each body, so a stream of PDUs costs two or more system calls per PDU. Reading a stream of PDUs should need about one receive per PDU. It must still leave any PDU that has not been read visible to someone waiting on the socket, and must keep the bytes in order.

Today readPlain waits for the first byte and then receives exactly the missing bytes. So a six-byte PDU head is one call and its body is another, even when the kernel already holds the whole stream. I want each receive to also pull up to a PDU head past the caller's bytes, using recvmsg with a second iovec into a small buffer inside TCPObj. The next read then serves that buffer first. I considered a large user-space buffer, but it could swallow a whole pending PDU. Then a poll on the socket, which the application may make, would never see it. Capping the read-ahead at six bytes means any PDU not yet read still leaves bytes in the kernel.

TCPObj gets readAhead[6], plus start and count fields and a flag for when the read-ahead filled completely. When that flag is set, the next read tries the socket before it waits. captureData has to log both parts. The wanted length is capped so that it plus six fits in SSIZE_MAX. A test should check with FIONREAD that the socket still holds bytes after each read, and that the bytes come out in order.